The window title and the current script file path live in process-wide globals (g_TitleText, g_ScriptFile). Any code can read or write them, and tests leak state into each other through them. The options dialog, which needs the title, should receive it from the main window instead.

Today frmMain keeps its title in the global g_TitleText. The start-up path sets g_ScriptFile directly, and frmOptions probably reads the global title to show it. I am moving both into frmMain: the title becomes m_TitleText, exposed through titleText(), and the path goes through scriptFile() and setScriptFile() on the document. Because of that, frmOptions can no longer reach the title. I could have it cast its parent back to frmMain, but the screenshot tool creates it with no parent, so passing the title text to its constructor is cleaner. The constructor still needs a look to confirm what it does with the title.

In this test file, the HostileNumbers tests build frmOptions with the platform and the window as parent. They now also pass window->titleText(), with the window staying the parent. The screenshot program passes window.titleText() and calls setScriptFile instead of assigning the global. The assertions about checkboxes and optScriptOpt stay as they are. The tests should confirm that the options dialog still loads and reads its settings when built this way.